The virtual firmware can be driven directly in tests, but nothing yet connects it to the virtual HID backend. Code that enumerates, identifies, opens, writes to and reads from a device never gets to talk to emulated firmware. I want to plug a firmware model into the virtual backend so it shows up as a normal device with the right product ID, answers writes with replies that can be read, and records the output reports it receives. Replies the firmware sends while no connection is open should be dropped and counted.

The existing tests exercise the virtual firmware on its own, feeding it reports and collecting what it emits. That checks the protocol logic but says nothing about the path real code uses: enumerate on the backend, identify to get attributes, open a connection, write a 64-byte report, poll read. The missing piece is a binding that attaches a firmware instance to a virtual device in the VirtualHidBackend. Firmware output must flow into that device's input queue, and output reports from the host must reach the firmware. I'll put it in its own header, probably uVirtualFirmwareDevice.h, with a helper that returns the firmware, the device and the binding together. A test can then reach all three.

The firmware answers on its own thread, so reads can briefly come back empty. The test retries read with a 100 ms timeout up to 50 times. I don't want to assume a synchronous reply. The tricky case is a reply sent after the connection has been closed. The host side has no reader, and queuing the data for a later open would hand stale replies to the next session. Dropping it silently would hide bugs. So the binding counts these as lost, and LostReplies exposes the count.

The test should pin down a few things. After a version is set, the device identifies as product 0x8000. A version request written through the connection comes back as 0x41, 0x00, 0xF1 followed by the four version bytes. The device records exactly one output report. After the connection is reset, one SendReport bumps LostReplies to exactly 1. Delivery is asynchronous, so the test waits for that with a 5-second deadline, yielding in between, which needs the thread header.